Several app and session classes, ShortcutListener among them, still live in the global namespace, while newer code uses kvq and sub-namespaces such as kvq::usb and kvq::files. ShortcutListener should be defined in kvq like the rest, so names stay consistent and don't clash with globals.

Right now the out-of-line members of ShortcutListener (init, setEnabled, eventFilter) are defined as plain ShortcutListener:: in the global namespace. Its header probably wraps the class in namespace kvq as part of the same sweep that moves WindowError, MeterFollower and UpdateHost into kvq, and DeviceHost and ConnectDevice into kvq::usb. Once the class is declared inside kvq, unqualified definitions no longer match and won't compile. I qualify each definition as kvq::ShortcutListener:: instead of reopening the namespace around the whole file. That keeps the bodies as they are and matches what WindowError and MeterFollower use. The event filter logic and the enableChanged signal stay as they are.

Callers also need fixing. qmltypes and the QML test harnesses that register ShortcutListener get using declarations, and forward declarations elsewhere need the namespace. The Q_OBJECT metatype name now carries the kvq:: prefix. So the thing to check is that QML registration still exposes the type under its old QML name. The existing tests that build and exercise the shortcut listener should still pass unchanged.